The worksheet tests check many cells one by one, each needing separate assertions for the cell's type and its value. The new tax invoice and statement worksheets fill dozens of cells, so the tests become long and hard to read. A compact way to state the expected cells as a table is wanted.

The test reader XlsxFile already reads a cell's type through cell(address, sheetIndex) and its text through value(address, sheetIndex), with numbers given as their shortest text such as "1234000". Checking a filled form therefore takes two EXPECT_EQ lines per cell, and for worksheets like the tax invoice and statement the assertions drown out the layout they test. I want a table form instead: a small aggregate of address, expected type and expected value, passed as an initializer_list. Plain const char* fields keep each row a brace literal. I am choosing a free function over an XlsxFile member because the reader should stay independent of gtest, and only the implementation file needs to include it.

The sheet index defaults to 0, as in the reader's other accessors. Each failure message carries the cell address so a failing row is identifiable. I check type and value separately rather than stopping at the first mismatch, so one run reports every wrong cell. Tests should use it for the document worksheets and check both numeric and string cells.